In the export dialog, the format choices (text, HTML, playlist, clipboard) and the separator options in the frame below them act as one set of radio buttons. When the user picks a separator, the chosen format is unchecked, and a single click can leave no format selected. The format choice should stay independent of the separator choice, so that exactly one format stays selected.

On their own, Qt radio buttons are auto-exclusive with every sibling under the same parent. Format creates optText, optHtml, optPlayliste and optZwischenablage under "inhalt", and the separator buttons in the frame apparently sit under that same parent too. So Qt treats them all as one exclusive set. Checking a separator unchecks the format. The cleanest fix is to give the four formats their own QButtonGroup owned by the dialog. A button in a group leaves auto-exclusivity to the group, so the separators keep their own behaviour. This is smaller than reparenting the frame's buttons or wrapping the formats in an extra widget, and it leaves the layout alone. optHtml->setChecked(true) has to come after the buttons join the group.

The group has a side effect on AlleLeeren. It currently clears buttons by briefly turning off setAutoExclusive. For a button in an exclusive group that no longer works, because the group does not let the checked button be unchecked. So AlleLeeren needs to look at k->group() and switch off the group's exclusivity instead, falling back to auto-exclusive when there is no group. A test should check that selecting a separator leaves the chosen format checked, and that AlleLeeren can still clear a grouped format button.